The tileset editor window can pick a tileset and CRE set and show the tile-table picture and palette, but it cannot edit the tile tables. Reloading the open tile does nothing because the tile tables do not exist yet, so there is no way to change a 16×16 tile's four 8×8 quarters. Users need to select a cell on the picture and see its four quarters. They need to change each quarter's tile number, palette, priority and flips, copy and paste a tile's quarters, drop drag items onto a quarter, and save the edited CRE and SCE tables back into the ROM.

Today the editor declares TileTableScroll1_Change with the note that it does nothing until the tile tables exist, and it has no widgets for an open tile. The window is a fixed 760×420 with the set combos, the sheet preview, the pointer labels and the palette. Other code now gives me the tables: a header with OpenTile, QuarterFields, pack/unpack of the 16-bit tile word, SelectionCount and LocateEntry. So the editor can now load a cell, show it, edit it and write it back.

I'll keep the form's structure. A hidden TileTableScroll1 holds the selection, and its valueChanged drives TileTableScroll1_Change. That refreshes everything: it reloads the open tile, calls ShowSelection to update TileTableLabel1, the Target(1) frame and the tile table window's cursor, and moves on from there. This is better than adding an ad-hoc int for the selection, because clicks and keys only have to set the scrollbar's value. The open tile is four quarters, so I add a 2×2 of PictureBoxes with their 8x8 labels, palette buttons, H/V flip toolbuttons, Copy/Paste buttons, a Save button and the three TileDragCheck boxes. The quarters_ member holds the edited fields. UpdateTileTable1 loads the cell into them, and TileTableSaveArray stores them back into the entry. The window grows taller to fit all this.

There are some edge cases. In area 6 the selection range is smaller (SelectionCount drops the CRE blocks), so the scrollbar range has to follow the loaded sheets. A listener on sheet changes (sheetsListener_) resets the range and reloads the quarters when the tables change under us. I keep a copy of the tables as shown (shownTables_) so I can tell a real change from a plain reload. The destructor has to unregister that listener, hence the explicit ~TilesetEditor. Some cells have no table entry: LocateEntry refuses SCE entries past the addressed count and offsets past the table's end. Those cells show empty quarters, hasEntry_ records this, and TileTableSaveArray writes nothing for them. Paste uses an optional clipboard, so Paste before any Copy does nothing.

Input needs small custom widgets. A quarter picture toggles priority on click and accepts drag-mime drops; TileTablePicture3_DragDrop takes the kind and index. The palette button steps up on a left click and down on a right click, pressed while held. On the picture, PictureMouse selects a cell. pressCellY_ probably remembers the pressed row for drag or scroll behaviour. PictureKey handles keys alongside the existing PgUp/PgDn brightness handling. SelectCell is public so the tile table window and tests can select a cell the same way a click does.

The Save button stores the open tile, repacks both tables through the space check and reloads the tileset. If the space check refuses, the image has to stay exactly as it was. If it accepts, the reload should reach the sheets and the level editor. Doing the write-back through the existing space check, rather than writing in place, keeps compressed tables that grow from overrunning their slot.

Tests on the demo image should pin four things. First, selecting cell 256+10 shows "$10A", moves the tile table cursor there, and shows the right tile number in TileTable8x8(1). Second, clicking HFlip(1) and saving changes exactly that one word in the SCE table (old ^ 0x4000) and leaves CRE unchanged. Third, saving without edits gives the tables back byte for byte, and a save refused by the space check leaves the file identical. Fourth, a saved edit reaches the sheets and the level editor.